The shell's option parsing lets a missing value slip through in two ways. The "--" that ends the options, given as the next word after an option that takes a value, is taken as that value. A value attached after "=" is taken even when it is another option (--machine=--script) or "--" itself. Both should be refused as a missing value, and the message should say which case it was. The help text has also fallen behind how runs and scripts now behave, so it needs to catch up, including the exit status for a script step or answer that cannot be done.

Today IsOptionWord counts a word as an option when it is longer than two characters and starts with "--", or is "-i" or "-h". So "--" itself is not an option word. In ParseShellOptions, an option followed by "--" takes "--" as its value, even though "--" only marks the end of the options. The attached form has a wider gap. When a value comes after "=", it is copied as it is and never checked, so --machine=--script sets the machine folder to "--script". The same mistake as a separate word is already refused.

For the first case I loosen the length test in IsOptionWord from more than two to at least two. A word starting with "--" then includes "--". Any word longer than that still counts as an option, as before, and a lone "-" still does not. I considered adding a separate check for "--" at each call site. Folding it into IsOptionWord keeps one definition of "a word that cannot be a value", and the comment above the function can say so.

For the attached form I run the same test on *attached before accepting it. The refusal message says the word was "given after =", while the next-word case says the word "follows it". Each case ends by saying the word is either the end of the options or an option of its own, depending on whether it is exactly "--". I build the reason inline in both places. A user who wrote "--machine --" sees a different explanation from one who wrote "--machine --help". An attached empty value such as "--machine=" is not an option word, so it still reaches the value as before. I am not changing how empty values are treated here.

The help text then says that a value which is an option, or the "--" that ends them, is missing "either way", meaning both as the next word and after "=". The rest of the help has drifted from the code and needs the same pass. Script parsing elsewhere now refuses a line that is not UTF-8, by its line and byte, and refuses any control character other than a tab. So the script section should say the file is UTF-8, give the GBK/Big5 hint, and mention control characters. The stop rules are broader now. A step can fail because its window had already closed, because a "type" was cut short, or because the answer in front of an item is refused: a button the box lacks, an answer of another kind, or text the code page cannot hold. After a stop, no later answer or COMMAND runs either, and questions asked while windows close as cancelled get the choice that changes nothing. The old sentence saying an answer of the wrong kind stays queued is no longer true and must go.

Smaller help updates follow. A print preview is printed under the step that made it. A typed text or password that the code page cannot hold is refused by its U+ codes and asked again. --read-log shows control characters as escapes such as "\x1B". Exit status 4 now covers a step or an answer of the script, not only a window step. The tests elsewhere already expect the summary line to start with "script:" instead of "window script:", so the wording should match those.

Tests should pin down several cases. "--machine --" and "--machine=--" are both refused with the "end of the options" reason. "--machine=--script" is refused with the "option of its own" reason, and all three exit with status 2. An ordinary attached value such as --machine=DIR still works. A longer "--x" word still counts as an option, and "-" on its own is still taken as a value.